The INSERT that writes a user's row into the users table appears twice, once when a user is created and once when an archived user is reactivated. The two copies can drift apart. Both paths should write the row the same way from a single place.

Today reactivate_user opens the users database, starts a transaction, builds its own INSERT INTO users statement, binds the record's fields, and computes name_norm with normalize_name(user.name). create_user has a near-identical statement. Its only difference is that it binds a precomputed norm taken from the raw name argument rather than from user.name. If one copy gains a column and the other does not, a reactivated user ends up stored differently from a new one. So I am moving the statement into one function that takes an open SQLite::Database and a UserRecord, and both callers will use it inside their existing transactions.

Passing the connection, rather than LauncherPaths, keeps the insert inside each caller's transaction. This matters because create_user also writes the key row in that same transaction. The header only needs a forward declaration of SQLite::Database. create_user will now derive name_norm from user.name, presumably the collapsed display name. I need to check that normalize_name gives the same result on collapsed and raw input, or duplicate-name lookups could change. Tests should pin down that a reactivated user and a newly created one can both be found by name afterwards.